Listing a large directory spends more time per name than it should. Each name is lowered in one pass. A name with capitals is then read a second time, padded with zeros, only to hash its lower-case form for the case index. Later copies read the freshly lowered bytes in shapes that differ from how they were written. I want each name lowered, hashed and located for capitals in a single pass, with no padding beyond its terminating zero. Lookups must find exactly the same names as before, whatever the name's length or wherever its capitals fall.

Today `ascii_lower_copy` lowers a name a word at a time, with the last word overlapping the one before. It also gathers a mask of where the capitals stood: bit j for byte j below 56 or in a last word starting below 56, and bit 63 for any other capital at 56 or beyond. `lowered_name` then pads eight zero bytes after the text. `case_index::add` walks the lowered text again in 8-byte words through the one-argument `ascii_word`, which byte-swaps on big-endian machines, and hashes it. `folded_hash` hashes a looked-up name through the three-argument `ascii_word`, which returns a short tail shifted so that it matches the zero-padded word. So every name with capitals is read twice, and `lowered_name` needs `name_max + 8` bytes.

I want one pass that produces everything: the lowered text, the capitals mask and the hash. The catch is that the stored hash and `folded_hash` must agree exactly, so both have to walk a name in the same words. I will give both one word walker. It visits the words at 0, 8, … and, when n is not a multiple of 8, the last 8 bytes at n − 8, unshifted. A name under 8 bytes becomes one word with zeros after it. This mirrors how `ascii_lower_copy` already writes. The overlapping tail sets capital bits at their true byte positions, and OR-ing them in again is harmless. The word's ordinal, not its offset, goes into `hash_step`. Hash values change, and so does their byte order on big-endian machines, since the walker no longer swaps. That is fine as long as the hashes live only in memory. I still need to check that nothing stores them.

In this file the one-argument `ascii_word` folds into the three-argument one, which `folded_hash` no longer calls. I need to check whether anything else does before deciding whether it stays. `ascii_lower_copy` keeps its lowering but stops returning places, because `lowered_name::lower` now builds that mask. I am also adding a word copier. It copies in the same 8-byte words, with the same overlapping tail, that the lowering writes. Bytes just stored can then be forwarded from the store buffer instead of a mismatched `memcpy` waiting on them. The packed names copy should use it.

For edge cases, a name under 8 bytes still stores a full word into `text`, which is large enough. The overlapping tail stays within `length`. `text[length]` gets its zero, so `name_max + 1` is enough. A name with exactly 8 bytes visits one word with no tail. Capitals at 56 or after still set bit 63, or their own bit in a last word starting below 56, so `add` keeps such names whole as before. The reader now relies on `lower` returning true exactly when the mask is nonzero.

A test should check, for every length from 0 up to `name_max`, that `lowered_name::lower` gives lower-case, zero-terminated text. It should check that the hash equals `folded_hash` of both the original and the lowered spelling. It should also check the mask for capitals placed below 31, between 31 and 55, and at 56 or after. Finally, lookups through the case index must find names with capitals in every one of those ranges.